Today the database store only recovers from damage when it opens the file. If a later statement hits a corrupt or not-a-database error, or if the file is deleted, emptied or replaced while the store is in use (for example by another copy of the program), operations keep failing against a file that is gone or unreadable. The store should notice these cases at its next operation, set the file up again and make a new one when needed. A damaged file must still never be deleted. Stores built on top of it, such as the log store, need to hear when the file was made anew so they can restore what they keep in memory, such as logs already out in batches.

Right now `setUpDatabase` deals with SQLITE_NOTADB and SQLITE_CORRUPT only at configuration time. It moves the file aside as "<name>.corrupt-<UTC time>" and starts over. Once the set-up has worked, every operation runs on whatever sits at `dbFileURL_`. Damage found by a later statement is just an error code passed back to the caller. A file deleted or truncated under us makes later statements fail or run on an empty file with no tables. Nothing in the base class remembers what the set-up was called with, so doing it again is not possible.

I want the store to remember two things: the arguments of the last set-up (`setUpArguments_`) and the identity of the file it set up (`setUpFile_`, a `platform::FileIdentity` taken at the end of `configureDatabase`). A `followFileIfReplaced` step runs after `finishSetUpIfPending` at each operation. It compares the current identity with the recorded one. If it is the same file and the size is above zero, nothing happens. If the file is gone, empty, or a different file, it runs the set-up again. A sound store always holds its tables, so an empty file means either that it was emptied or that another copy is still creating it, and in both cases running the set-up again is right. When the file was replaced by a non-empty one, it is only set up here and never moved aside, because that new file came from someone else. I could have reacted only to error codes, but a deleted file on some platforms raises no error at all, and a replaced file raises none either. Comparing identities catches both cases.

For damage met by a statement, `recoverFromDamage` needs to know the identity of the file the connection opened. If the path still names that file, the file is moved aside exactly as on open. If not, another copy has already recovered, and we only set up the new file. `isDamage` masks to the primary code so that extended codes also count. `schemaMissing` covers a file emptied to a valid but bare database.

`setUpAgain` must keep a `maxSizeInBytes_` that was set after the first set-up, since the set-up would reset it. A failure other than a busy lock would repeat at every operation. In that case I clear `setUpFile_` so operations stop following the path and fail the way the set-up did, without retrying endlessly. Each remake bumps `fileGeneration_`. Subclasses get `fileMadeAnew()`, called on the operation's thread. `tellingMadeAnew_` prevents the hook from triggering itself again when its own operations run.

In the log store, `saveLog` needs one retry: if the first attempt failed and the generation changed, the save goes into the new file. Damage errors should not be logged as save failures there. `fileMadeAnew` must re-insert the rows that are out in batches, which needs their priority kept in `StoredRow`, and row ids must keep growing past the old file's ids. Operations that act on earlier row ids should call `followFileIfReplaced` themselves before reading.

Tests should cover these cases. Delete the file between two saves: the second save succeeds on a new file and the hook runs exactly once. Truncate the file to zero bytes: the same thing happens. Replace the file with another valid store: it is used, and no .corrupt file appears. Corrupt pages mid-use: the file is moved aside, a save is retried into the new file, and batch logs survive with ids above the old ones. A size limit set after the set-up must still hold after a remake.